In `SoundLoudness::OfFile`, the local that receives the format of the loaded WAV is called `spec`. That name is generic: it does not say whose format it is, and readers can mistake it for the converted float output format. Please give it a name that clearly marks it as the source file's format. Behaviour must not change. Loudness results for every file, including IMA ADPCM files trimmed by their fact chunk, must stay exactly as they are.

`OfFile` sets the SDL hint that truncates IMA ADPCM data to its fact-chunk length. It then calls `SDL_LoadWAV` into an `SDL_AudioSpec` named `spec` and frees the buffer through a `unique_ptr` with `SDL_FreeWAV`. It builds an `SDL_AudioCVT` from that format to `AUDIO_F32SYS`, keeping the same channel count and rate, and copies the converted bytes into floats. Last, it passes the samples, `spec.channels` and `spec.freq` to `OfSamples`. The only trouble is readability. Both the source and target of the conversion are audio specs, so the name `spec` does not say which one it holds. Calling it `wave` ties it to the file that was just loaded.

This is a rename of one local only. Its six uses are the `SDL_LoadWAV` call, the three source-side arguments of `SDL_BuildAudioCVT`, and the channel and frequency passed to `OfSamples`. All of them change together, and nothing else in the function changes. The fact-chunk hint, the buffer sizing with `len_mult`, the `cvt.needed` check and the error paths through `Failed(SDL_GetError())` all stay as they are. Because the name is local, no other code should depend on it. I'd still search the file for any other `spec` it might now shadow or be confused with. Existing loudness tests on known WAV files should give the same results afterwards, and no new test is needed.